When a function listing is requested with a line limit, the disassembler still composes the full text of every line in the function: each instruction, each case-table entry, and their per-line lookups. Only then does it keep the few lines around the faulting address. For very large functions, such as tens of kilobytes of code, this wastes a lot of time for output that is almost entirely thrown away. The limited listing should do work in proportion to the lines it actually shows. Its output must stay identical to the matching slice of the full listing, including line numbers, the fault marker and the "[...]" markers.

Today `Listing::Compose` walks every code area and pushes a `Line` with its kind and full text into `lines_`. Every instruction goes through `ComposeInstructionText`. Every case-table entry reads its dword from memory and builds its text. Every instruction and data line goes through `Number`. Only afterwards does `Text(limit)` choose the window. It starts `limit` lines before the faulting line, but only when more than `limit * 12 / 10` lines come up to and including it. It ends `limit` lines after the faulting line, adding "[...]" at either cut. The window can't be known until the fault line and the total count are known, so the current design composes everything first.

I'll make two passes when `lineLimit > 0`. The first pass composes no text beyond that of invalid instructions and only counts lines, recording `faultLine_` and the total. From those I compute the window with the same arithmetic as today. The second pass composes text only for lines whose index falls inside the window, and stops once the window's end is reached. I'd rather do this than keep a rolling buffer of recent lines in one pass. A buffer would still compose every line before discarding it, and composing is the cost. Counting is cheap, because instructions must be decoded anyway to find `Next`. To make that possible I'll split `ComposeInstructionText` into decoding and a text builder that takes the decoded instruction. The public function stays as a thin wrapper with the same behaviour.

The listing then needs to track a running count rather than a vector of `Line`s. `AfterInstruction` only needs the kind of the previous line, so I'll keep that kind alone. The second pass can't simply pop trailing empty lines from a full vector, so I'll track how many empty lines end the sequence. When a pass runs to the end, I subtract those and trim the kept texts to match. When a pass stops at the window's end, it stops within the first pass's count, which already excluded trailing empties, so nothing needs trimming. Without a limit I compose with a window covering everything, which should give today's output.

There are several edge cases. An invalid instruction whose first byte can't be read yields empty text, and today that ends the area. So even outside the window I still build the text of invalid instructions, to decide whether to break; otherwise the two passes could disagree on line counts. Label substitution for branch targets and the '>' fault marker only matter for kept lines. The fault index must still be recorded on every pass. `Number` must run on every instruction and data line, kept or not, because it carries `lastNumber_` forward. If it were skipped outside the window, a repeated source number at the window's start would print instead of staying blank. I still need to check that `Number` does no harm with an empty string. A fault beyond every instruction keeps meaning "the last lines", with the fault index equal to the count.

Case tables follow the same idea. The memory read and formatting happen only for kept lines, while `Number` and the push happen for all of them. The separate `Data` helper and `AfterEmpty` lose their callers and can go, though I'll check nothing else uses `AfterEmpty`.

A test should build a huge function, say 64 KB of zero bytes (each pair decoding as `add [eax], al`) ending in a ret, with the fault in the middle. It should compare the limited listing against the matching slice of the unlimited one, with both "[...]" markers present. It should check that a line whose source number is unchanged stays blank at the window's start. It should also count a per-line environment lookup, probably the comment lookup, to prove it happens once per shown line and nowhere else: 21 lookups for a limit of 10.